A plugin created with a sample rate it can't handle misbehaves. This includes a rate of zero, a negative, NaN, an infinity or a huge value. For example, the PSX reverb sizes its delay lines and reverb taps by converting a float to an int, and that conversion is undefined when the float is out of range or NaN. Every plugin should fall back to 44100 for such a rate and keep producing finite output.

Right now PsxReverb copies context.rate straight into rate_. psxReflectionLength and psxAllpassLength do static_cast<int>(rate / kSpuRate * …) and then floor the result at 4. tap casts value × scale and then clamps it to between 2 and line − 2. With a NaN, an infinite or a very large rate, the cast itself is undefined behaviour before any clamp runs. A huge rate could also request an enormous line. The fix has two parts. First, the constructor should take its rate from rateOf(context), which maps unusable rates to 44100, like the other effects and Fm now do. Second, every float-to-index conversion should go through dsp::clampToInt, which compares as a float before casting and sends NaN to lo. I'm giving the line lengths a ceiling of 1 << 24 so a bad rate passed straight to the length helpers still gets bounded.

Simply checking the rate in the constructor isn't enough on its own. The length helpers are free functions that may be called with any rate, and tap depends on scale values that come from parameters. The remaining static_casts in this file still need a look. The cross-plugin factory test should create every plugin at 0, −1, NaN, ±infinity, 1e9, 7999 and 192001, run sound through it, and require finite output.